On Windows, if a copy of the program is already running under another account in the same session (for example through "Run as a different user"), starting a second copy quietly asks the first one to show itself and exits with nothing visible. That request cannot reach another account's copy. The user should get a clear error saying another user's copy holds the lock and must be ended first, because two copies would drive the same mice.

Today runVelor calls InstanceLock::acquire and treats "no lock, no error" as "another copy of mine is running". It then calls notifyFirstInstance on the instance socket and returns 1. On Windows, acquire returns nullptr with no error when CreateMutexW is denied because the mutex belongs to another account. So that case looks like our own first copy, and the show request goes nowhere. I'll give acquire an optional otherUser out-parameter. The Windows version sets it on ERROR_ACCESS_DENIED and also fills the error with a message naming the mutex and telling the user to end that copy. The POSIX version only clears it, since the runtime folder belongs to one user alone.

In runVelor I log that error and stop the "lock cannot be taken" warning from firing in this case. A message box can't appear before QApplication exists, so I keep the text and, once the app is built, show it with QMessageBox::critical titled CMainWnd::kClassName, then return 1. Every other path stays the same. The Windows test should create the named mutex with an empty DACL and check three things: acquire returns nullptr, otherUser is true, and the error text matches exactly. After the handle is closed, acquire should succeed with otherUser false.